The mixer cannot tell when the output clock has restarted or has jumped to follow a sound server that fell behind, and other threads cannot map frames to clock time. Because of this, pace learning and late-callback counts get skewed by stalls. Expose these events and the clock's timing so callers can react and place plays by frame.

OutputClock currently keeps t0_, t1_, frame0_ and frames_ private. It offers only FrameAt and FramesSinceStart, so nothing outside it can turn a frame into a clock time or learn the clock's seconds per frame. When OnBlock restarts the loop, or FollowStep moves t1_ by a whole run at once, it does so silently. The mixer then keeps learning pace across that jump and reads the stall as a rate error. I'll add TimeAt and SecondsPerFrame, both derived from t0_, t1_, frame0_ and frames_. I'll also add two monotonic counters, restarts_ and phaseSteps_, which OnBlock and FollowStep bump where they already reset or step.

I'm choosing counters rather than a flag cleared on read because the accessors stay const and the mixer can compare them against the last value it saw. The mixer will then publish clock state for FrameForCall, reset pace learning on either event, and count server underruns. SecondsPerFrame divides by frames_, so it only means anything once the clock is Ready. The mixer clamps the result to its pace limit anyway. A test should check that a forced restart bumps Restarts, that a back-to-back late run bumps PhaseSteps once, and that TimeAt inverts FrameAt.